The help window is not reliably centred the first time it opens. It re-centres once after a fixed short delay, which is only a guess at when the window manager reports the frame. A slower manager leaves the window off centre. A late move can also shift it after it has been placed. The window should centre by its outer frame as soon as that frame is known, stay there, and stop trying after a bounded time. Two other flaws in the same window also need fixing: laying out the header can hang on a face with no blank width, and focus on the help text is sometimes handled wrongly when the window is not active.

Today `showHelp` shows, raises and activates the window. On the first showing it schedules a single `QTimer::singleShot` of 150 ms that calls `WindowOrder::centreOnDesktop`. The comment there already admits the reason: the window manager only tells us the frame once the window is mapped. A fixed delay is a bet on timing. If the frame arrives later, we centre by a geometry that lacks the decorations and end up off by the frame's size. Once that happens, nothing else corrects it. I want the centring to be driven by the frame actually becoming known, and to give up within about a second so it cannot move a window the user has already placed much later. I'll put that in a window-order helper, `centreWhenFramed`, and call it in place of the timer. That also drops the `QTimer` include here.

I considered just raising the delay, but it is the same guess with a longer fuse, and it makes the first showing visibly jump later. Polling in this file would duplicate logic that belongs beside `centreOnDesktop`, where the main window can probably use it too. That helper's code still needs writing, or at least a look, in the other file.

The header builder's `padTo` appends `least` blanks. It then keeps adding blanks while the width has not reached `x`, stepping by `m_blank`. If the face measures a blank as zero width, that loop can never advance, because each blank adds nothing. Fonts missing on the system can substitute oddly, so this is a real risk. I'll return early when `m_blank <= 0`, after the mandatory `least` blanks. The line is then less well aligned but still finite. That is the right trade: a header that is slightly off beats a window that never opens.

In `eventFilter`, on `FocusIn` to `Memo2` we run `Memo2Enter` and then swallow the event if focus has left the memo. The check uses `Memo2->hasFocus()`, which compares against the application's focus widget. When the help window is not the active window, the application focus widget is something else, so `hasFocus` is false even though `Memo2` stays the window's own focus widget. We then eat a focus event that should pass. Comparing the window's `focusWidget()` with `Memo2` asks the question that matters: did `Memo2Enter` move focus within this window? This probably shows up most in offscreen test runs and when focus is set before activation.

Separately, `helpLines` and the four address builders (`siteAddress`, `mailAddress`, `projectAddress`, `personAddress`) are static public members of `TForm2`. They have no reason to be part of the class. I'll make them file-local functions next to `makeLink` and drop their declarations from the header, together with its `QStringList` and `QUrl` includes. I'll add `QUrl` to this file instead. Before doing so I need to check whether anything outside this file, tests included, calls `TForm2::helpLines` or the address members. If so, those callers have to change or check the behaviour through the links and the memo instead. `QStringList` probably still arrives through other Qt includes here, but that is worth confirming at compile time.

For tests, the existing first-showing test already waits until the frame centre is within 1 of the desktop centre. I'll extend it to wait 1500 ms after that and check the window is still centred. That pins down that the helper neither overshoots nor moves the window late. The rest of that test still moves the window and confirms a second help click only hides it. Tests worth adding: `padTo` with a zero-width blank returns, and the memo focus filter behaves the same with the help window inactive.